The locality search in the place pickers only ignores case and accents, and it reads "St", "St." and "St-" as "Saint". A name typed with a blank where the atlas has a hyphen, an apostrophe or a point finds nothing. "Fort Lamy" misses "Fort-Lamy", "N Djamena" misses "N'Djamena", and "St Johns" misses "St. John's". The search should also ignore blanks, hyphens, apostrophes and points, so people find the place they mean however they punctuate it. It also has to stay fast on a large atlas, including atlases made before this change.

Today CityNameCondition builds its condition from the column compared with unicode_ci_ai "starting with :city", plus four saintForm alternatives. Each alternative rewrites the typed text with a CASE over "ST. ", "ST ", "ST-" and the "STE" forms into Saint/Sainte, St./Ste. or St/Ste, using a blank or hyphen after the word. All the rewriting happens on the parameter side, so every spelling needs its own alternative. There is no way to drop punctuation inside the stored name. Adding more alternatives for apostrophes and hyphens in the middle of a name would not scale.

My plan is to normalise both sides with one expression, CitySearchKey(value). It maps a leading St/Ste plus a point, blank or hyphen to Saint/Sainte. It then strips blanks, hyphens, straight and curly apostrophes, backticks and points, and casts the result to a utf8 varchar(60) collated unicode_ci_ai. The condition compares the key of the column against the key of :city. Applied to every row, that expression would read the whole atlas on each keystroke. So I add an expression index, CITY_KEY, created by CityKeyIndexStatement, which must build from the exact same CitySearchKey on CITY. The data generator appends that statement when it creates the astro database. Older atlases get the index on first open through CityTable's beforeOpen hook, which calls AddCityKeyIndex, and that acts once per database name. I generalise AddChartNameIndex's body into AddMissingIndex(db, index, table, statement) so both paths share the RDB$INDICES check, the LongWork notice, the separate transaction and the read-only fallback. The LongWork comment and the CitySelSql comment need updating too.

Edge cases: a single quote in the replace list must be doubled inside SQL. "Saint John" should still beat "St. John's", with a place's own name ranking before another place's former name. Names longer than the cast could truncate. The test should type "St Johns", "Fort Lamy", "N Djamena", "Saint Quentin" and "Garmisch Partenkirchen" and check which row is highlighted. It should also check that Basque or Kashubian variants such as "Quebec Hiria" are not listed at all.